Two Windows components, the tray window and the keyboard bridge's hidden window, each hand-roll the same message-only window boilerplate: class registration, stashing `this` on WM_NCCREATE, dispatch, and DefWindowProc fallback. I want one shared owner for such windows so the plumbing lives in one place and both components keep behaving as they do now.

Today `TrayWindow` keeps a raw `void* window_`, a stored `onWake_` callback, and a friend `TrayWindowProc` that reaches into private state. It also declares its own destructor and deletes copying so the handle is not leaked or double-freed. `KeyboardBridge` has its own `WindowProc` doing the WM_NCCREATE/GWLP_USERDATA dance, plus a `RegisterClassExW` and `CreateWindowExW` pair in `ThreadMain`. I am pulling this into a `MessageWindow` type in core/win that owns the handle and takes a callback returning true when it handles a message. `TrayWindow` then holds only that member, and `Handle()` forwards to it.

Dropping the explicit destructor and deleted copy operations is only correct if `MessageWindow` destroys its window on destruction and is itself non-copyable. I need to confirm both, and the comment should say so. The bridge loses its try/catch around `RegisterHotkeys`, so I must check where exceptions thrown inside the callback end up. Tests should cover a second `Create` returning true, the wake message running `onWake`, and `Handle()` going null after `Destroy`.